When a unit's description file has a TOML syntax error, the teacher gets the parser's raw English message after the prefix "erro de sintaxe TOML:". Every other problem in the list is explained in Galician and in plain terms. The teacher writing the file probably doesn't know TOML jargon. They need the common mistakes explained in Galician, telling them what to fix. Any message we can't recognise should still show the parser's own text so nothing is lost.

Right now, when parsing fails, readUnitDescription takes the line and column from error.source() through whereOf. It then adds one Problem for DescriptionFile, built as "erro de sintaxe TOML: %1" with the parser's description decoded from UTF-8, and returns. The position is useful, but the text is the library's English wording, like "expected '='" or "could not determine value type". That means nothing to a teacher who just left out quotes or an equals sign.

I'll add a small helper in the anonymous namespace next to helpTemplate. It takes the detail string and checks it against a fixed table of English fragments, matching by case-insensitive substring and paired with Galician explanations. I'm matching fragments rather than whole messages because the parser adds context and details to its text, and an exact match would be brittle. The table covers bad encoding, the missing =, unrecognised values, redefined keys or tables, bad escapes, unclosed strings, table headers, arrays, and trailing junk. Order matters because the first match wins, so specific phrases like "escape sequence" have to come before broader ones like "parsing string". If nothing matches, the message says "erro de sintaxe: a descrición non se entende aquí (…)" with the raw detail in parentheses. The Galician text is stored as UTF-8 char literals, so it has to go through QString::fromUtf8.

Line and column are computed exactly as before. Tests should feed in broken descriptions: a missing =, an unquoted word, a duplicate table, and a backslash inside double quotes. Each should check that the right Galician explanation comes out at the expected position. One more case with an unrecognised error should confirm the fallback still carries the parser's text. Existing tests that expect "erro de sintaxe TOML" probably need updating.